Conversion carries a one-shot convert() that only chains the steps of ImageConversion and swallows a failed text write as the reason nothing was made. This duplicates what ImageConversion already offers. Conversion should only manage the run, its folder and its tools, while callers drive each image step by step.

Today Conversion::convert builds an ImageConversion on the run and tool, then calls writeText. It catches a support::Failure there and keeps it only as the reason nothing was made. It then aims the image at the output folder and name, runs the tool with the given WaitingProgress, removes the text, and returns notMadeReason(). The whole method is a thin wrapper, and it is the only reason the conversion source includes imageconversion.h. The header comment has to carry two paths, convert() and ImageConversion for fronts that trap each step. Removing the wrapper leaves one way to make an image. I am dropping the method, its declaration, its doc comment and the include, and rewriting the usage example so it points at ImageConversion.

The tests call run.convert in two places: the noexec temp-folder check and the swapped-folder check. They still want the same one-shot behaviour, so I am giving them a test-side ConvertOnce helper in convertonce.h that takes run, tool, text, folder and name. It probably repeats the same steps with a default progress. The tests should still show two things. On an unusable run, the returned reason equals the failure description. On a usable run, nothing is returned and a PNG file appears. Any other callers in the project still need a check.